The media library watcher announces catalogue changes to event subscribers itself, which ties the media database layer to the eventing code. The watcher should only report what changed, and the plug-in should decide how to announce it. Subscribers must still hear about the changed containers, with the top containers first. The HTTP server header also has a new location.

Today announceVersion in the watcher acquires the published version and mallocs an array of GenaContainerUpdate. It fills the array in two passes so that ids below kFirstFreeId come first, then calls announceContainerUpdates. That is the only reason the library code includes eventing/notify. I want the watcher to call a hook that it holds in an atomic, and to skip the announcement when no hook is set. In the plug-in, the lifecycle start entry becomes a small wrapper. It installs a hook that turns the MediaChange list into container updates and announces them, then calls media_library_start. The hook is stored before the watcher thread starts.

The plug-in side copies into a fixed array of kMaxAnnouncedContainers and needs no malloc, because an event never holds more updates than that. Truncating only works if the top containers are already at the front. So the ordering has to move into the catalogue update, where the version's change list is built. The HTTP server include also moves from http/ to server/. The watcher tests and the benchmark now install a hook that calls announceContentChange, and the watcher tests clear it on teardown. A test should check that top containers lead the version's change list.